Unqualified names used inside class methods, such as fields, methods and root-table globals, are looked up through the slow general path every time, so method-heavy scripts are slower than they need to be. I want faster lookup when the receiver is an instance. The resolution order must stay the same: members first, then `_get` and the instance built-ins, then the root table. The error messages must not change either.

In `SQVM::Execute`, the name-lookup opcode already has a quick path for some receiver kinds, such as a table whose node it finds directly. When `R[0]` is an instance, though, it always falls through to `SAVEIP()` and the general `GetVar` route. I plan to add an `OT_INSTANCE` branch. It looks the key up in the class's `_members`, then picks the field from `_values` or the method from `_methods` by `MEMBER_TYPE`. It falls back to the root table only when the class has no `_get` metamethod and the key is not in `_instance_dd`, because either of those must win before the root table. Weakref values, and anything unusual, such as a root table that is not a table, fall through to the existing code. That way weakref handling and error messages stay in one place, and I don't copy `GetVar` wholesale.

The test needs to pin down each step of that order. A field and a method resolve. A root global resolves. A root slot that shadows a built-in name (`getclass`) still yields the built-in function. A subclass with `_get` receives the key before the root table, even for a name that exists in the root table. A missing name in both cases gives "the index '…' does not exist".